The form compiler treats calls too narrowly. A call of a user function whose plan and argument cache are already known, or a native or action that takes only evaluated arguments, is not compiled as a plain evaluated call. A node whose value may be taken by an operator word after it also needs checking. The wanted outcome is that such calls compile and run in the same way, so more code takes the compiled road without changing results.

I need three small queries in this internal header that the compiler and the runner can share. The first says how many evaluated arguments a function takes. Once a function has been called, its argument cache is a block holding a plan, so I read the arity from that plan. If the cache is not a block yet, I fall back to plain_arity, which reads the spec. A Plan::kGeneral plan means the arguments are not uniformly evaluated, so it yields -1, and -1 is also the answer for any other function. Callers must treat -1 as "not compilable this way". The second query covers natives and actions. I walk shape_of over the fixed params and reject any parameter whose kind is not fetch_evaluated, so literal and get-arguments fall back to the plain road. Anything that is neither a native nor an action answers false.

The third query, operator_after, checks whether the cell at a guarded node's end currently holds an operator, via op_slot. The bounds check against length_of matters because a node may end the block. The runner's after_infix already resumes operators plainly when a node is guarded. Tests should pin down several cases: a function before and after its first call, a native with a literal parameter, and a block whose last node is guarded.